The rent-document code and many other places read the workstation's date directly with QDate::currentDate(). Nothing can set "today" from one place, so tests and any later control of the date cannot reach these call sites. Every date read should go through one shared project clock.

In this file, TRentDocEntry::Check sets today_ from QDate::currentDate() and then takes month_ from it. SaveRentDocument passes another currentDate() call into PostedText for the warning it shows. The same direct call is repeated in certification, invoice, tax, ledger period and test code. Because every caller asks Qt itself, nothing can give the application a different day. One form works around this with its own injectable workstationDay lambda. Rather than copy that lambda into every class, I want one shared clock header in platform/sys that returns today as a QDate. Each call site includes it and calls sys::today(). The lambda's default also moves onto the shared clock.

This file needs the new include plus the two call changes. Nothing else about how today_, month_ or the posted text are used changes. A test should check that sys::today() matches the workstation's date by default. If the clock can be overridden, it should also check that Check and the posted warning follow the override.